The camera-path benchmarks time parsing and the editor's "Load Path", but nothing measures loading a path file straight from disk, or how much memory one load takes. Nothing shows either that a huge file which is not a camera path is refused without being read whole. I want both cases measured against the existing plain parse: a good 333,333-anchor path, and a large text file (1200 MB by default, adjustable with KESTREL_BENCH_REFUSED_MB), each reporting its peak memory rise. The loader now refuses a camera sitting on its focal point, so the existing fixtures must stay valid path files.

Every path-file fixture builds anchors that name neither position nor focal point, so both default to the origin. With the new check in the loader, a camera on its focal point is refused because it gives no viewing direction. The accepted fixtures, short_anchors_333333, members_1e5 and volume_states_1e5, would now fail for that reason and no longer time a successful load. I'm giving each of them "position": [0, -1, 0]. The direction (0, 1, 0) is then perpendicular to the default view-up (0, 0, 1), so the view-up check passes too. empty_anchors_1e6 is meant to be refused anyway, past the frame cap. Its bare "{}" anchors now also sit on their focal points, so it probably needs a look at which reason it is refused for, but it is still refused.

BM_EditorLoadPath writes its fixture to a temporary file inline. The new disk benchmark needs the same write, so I'm moving it into a small helper. The helper skips the benchmark with the same message when opening or writing fails and returns false, so callers can simply return.

To measure memory, I'll reset the kernel's resident-memory high-water mark before each load by writing "5" to /proc/self/clear_refs. I read VmRSS from /proc/self/status just before the load and VmHWM just after. The difference is that load's own peak rise. I'm not using getrusage's ru_maxrss because it only ever grows over the process's life. Earlier benchmarks, such as the 1e6-anchor parse, would leave it far above anything a later load adds. The /proc reads and the reset happen while timing is paused. I keep the largest rise across iterations and report it as a counter. The label shows either the loaded anchor count or the refusal message, cut to 80 characters. It catches std::runtime_error, which is how the loader refuses. Anything else is left to surface as a real failure.

The refusal case writes a 1 MiB block of repeated prose as many times as KESTREL_BENCH_REFUSED_MB asks, 1200 by default. That is large enough that reading it whole would show clearly in both the time and the peak memory. Machines with small temp space can shrink it through the variable. The file lives in a QTemporaryDir, so it goes away when the benchmark ends. Writing it is slow and happens once, outside the loop. The benchmark runs a fixed two iterations instead of a minimum time, because one load is enough to see the behaviour. If /proc is absent, the status read returns -1 and the reset silently does nothing, so the counter means nothing off Linux. It is a benchmark, not a gate, so I accept that.

main already prints editor-to-plain-parse ratios through times.ratio. I'm adding a second table comparing both disk loads to BM_ParsePlain on the 333,333-anchor shape, using the exact run names Google Benchmark produces. Those names include "min_time:1.000/real_time" and "iterations:2/real_time", so they must match the registrations exactly. Otherwise the rows silently don't print.

When I run it, I need to check three things. The good path's label says "loaded 333333". The large file's label carries a refusal message rather than an anchor count. Its peak rise stays near a small constant, far below file_MB, and its time stays near that of the plain parse rather than scaling with the file. The loader's own tests cover the new viewing-direction refusals. These benchmarks should show that the fixtures still load and that refusal never reads a huge file whole.